When the build runs `hx7ctl --manual-page TEMPLATE PAGE`, the man page is written straight into the target file. If writing fails partway, a truncated or empty page is left behind where a good one used to be. The page should be replaced only when the whole text has been written, and otherwise left as it was.

Today WriteManualPage opens the destination QFile with WriteOnly, which truncates it right away. It then writes the UTF-8 text and flushes. A failed write or flush still returns 1 with "cannot write", but by then the old page is already gone. A partial page may remain, and a build step that only looks at timestamps could carry on with it. The check that write() returned the full size does not help, because the file is already clobbered. I want an all-or-nothing write: write to a temporary file, then rename it over the target only if every byte made it. I will call the project's whole-file save helper (hx7::SaveWhole from savefile.h, which I am including) rather than inline QSaveFile here, so other writers can share the same behaviour. I still need to confirm it returns false on any short write or commit failure.

The input side and the error messages stay the same. An empty rendered text still reports the read or template error, and a failed save still reports "cannot write " plus the path. A test should check three things. A successful run produces the exact rendered bytes. A failed save leaves an existing page untouched and returns 1. An empty template result never creates or overwrites the target.